Our command-line tools check their plain arguments in different ways. Each program repeats its own count-and-option test, sometimes with its own hand-written usage message. Some still let stray words through, such as a trailing extra argument or a positional before the options, and a bad `--scale` value needs the same firm refusal. Every tool should refuse an unexpected, extra or option-looking argument, or a bad `--scale`, the same way: a nonzero exit, a short usage line on standard error, nothing on standard output, and no file written. The tests should cover these cases across all the programs.

Right now each `main` decides for itself whether its plain arguments are acceptable. In demo_shot, for example, the check is argc below 2 or above 3, or either argument looking like an option. It then prints a hard-coded "usage: demo_shot OUT.png [FRAMES]" line and returns 2. That message repeats the first line of the program's own USAGE text, and every tool carries a slightly different copy of the same condition. That is how extra or misplaced words can slip past in one program and not another. I want one function in the program-args code, `args_expect_plain(argc, argv, min, max, usage)`. It says whether the arguments after the program name number between min and max and none of them look like an option. When they don't, it writes only the first line of `usage` to stderr. demo_shot then reduces to a single call with 1 and 2, and the other programs that take plain arguments probably follow the same pattern.

I'm choosing to print just the usage line, not the whole help text, because `--help` already prints the full text to stdout. A refusal only needs to say what was expected. Printing the first line also keeps each message tied to the program's USAGE string rather than to a duplicate that can drift.

The refusal test in this file runs each program in an empty directory. It checks a nonzero exit, a non-empty stderr, an empty stdout, and that nothing was written. I'm adding cases for the new checks:
- demo_shot with a third argument
- glyph_sheet given "8x8"
- make_assets with two words
- gen_sine_table with `--bogus`
- particle_fountain with a word before its options
- showcase with a word after them
- `--scale` given 9 or 0, written as `--scale=+2`, or left without a value at the end of the line

I'm not pinning the scale's allowed range here. These cases only need to be refused.

The file lists directory entries with its own `entries` helper, and the capture test has a near copy, `list_dir`. That copy skips every dot-name and sorts the result. Both move to one `directory_names` in the shared test-files support. It drops "." and ".." and sorts, so the capture test's order-sensitive checks keep working. Here the result is only compared with an empty vector, so the sorting doesn't matter. The function now lists hidden names that `list_dir` used to skip, which should be harmless in those fresh directories.

For the function itself I want a unit test that pins down the edges:
- no arguments when one is required is refused
- one or two fit a 1..2 range
- three are too many
- a lone "-" counts as plain, matching `arg_is_option`
- an option in second place is refused
- "--in" is refused even though the count fits
- zero arguments with 0..0 is accepted
- one with 0..0 is refused

Each case also checks stderr: empty when the arguments are accepted, and exactly "usage: tool IN [OUT]\n" when they are refused. The usage string given in that test has further lines, so this proves only the first line is printed.

Capturing stderr in-process takes some care. I flush stderr, duplicate fd 2, point it at a `tmpfile`, call the function, flush again and restore fd 2. Then I rewind the file and read back into a small zeroed buffer. The flushes matter, because otherwise buffered text could land on the wrong descriptor. The argv I build ends with a null pointer, as a real one would.